Reporting a bad rescue map needs a whole run state, even though it only reads the map's name, the original file's name and the stream to write on. The run state is being broken up, so every step is handed only what it reads. The map-failure report should take exactly those inputs and nothing else. The messages must not change: the same name printed before each reason, the same "line N: " prefix and the same exit statuses. The reporter should also be usable and testable without building a full run.

Today report_map_failure takes a RunState and reads three things from it. It reads state.map_name as the name printed before most reasons. It reads state.old_name, both as the file blamed when the map is too large and inside the ends_short and rescued_past_end texts. It reads state.err, indirectly, through report_failure and report_file_error. The helper what_is_wrong gets the whole state only to reach old_name. Those failure functions now take a std::FILE* instead of the state. Because the driver no longer builds a RunState, this file has to follow.

I will change report_map_failure to take the error stream, the mapfile name and the old file's name as plain arguments, with the fault unchanged. what_is_wrong will take only the old file's name. I could pass a small struct of names instead, perhaps the names object the command-line parser now fills. That would tie this reporter to the parser's types for the sake of two strings, so separate arguments are simpler. The header stops including run_state.hpp and takes cstdio and string instead.

The logic does not move. An unreadable map still blames the mapfile with fault.errnum. file_too_large still blames the old file with EOVERFLOW. Every other fault gets the "line N: " prefix only when fault.line is not zero. All of them still return kOldOrNewFileFailed. Callers in the driver that pass state will need updating, and I should look for any others. A test can now call the reporter directly with a temporary stream. It should check the exact "name: reason" line for the unreadable, file_too_large, ends_short and line-numbered cases, and that the returned status is unchanged.